Looking up a declared INI text key by section and name scans the whole declared-key list on every call, comparing case-insensitively. The lookup is probably on a hot path (path-kind classification and similar), so it should be a constant-time lookup that still ignores case and still returns the first declaration of a key.

Right now FindTextKey walks DeclaredTextKeys() and, for each entry, does a case-insensitive compare of name and, only if that matches, of section, until one matches. That makes it linear in the number of declared keys, and callers such as KindOf probably hit it for every key they process. I want to build a lookup table once, lazily, in a function-local static QHash keyed by a lowercased "section/name" string, then answer each query by lowercasing the incoming pair the same way. To keep the current behaviour where an earlier declaration wins over a later duplicate, I only insert an id if it isn't already present. Lowercasing with toLower is close to CaseInsensitive compare, but not identical for all Unicode. Key names are probably ASCII, so that seems fine. One subtle edge is a section or name that contains '/', which could make ids collide. That is probably not an issue for real keys, but it is worth checking.

The static is initialized thread-safely under C++11, but it captures the declared list at first use, so the list has to be fully populated by then. It seems to be a static accessor, but I should confirm. A test should check a mixed-case lookup, an unknown key returning nullptr, and a duplicate declaration resolving to the first entry.